The model size limit counts only the arrays the readers fill. It charges each vertex for its position and normal and each face for its corners and texture corners. Drawing a model costs much more than that: every face becomes three drawn corners, with vertex data, index tables and the GL driver's copy. So a file that passes the limit can still need far more memory once it is shown. The limit should charge what a read model costs once displayed. That way a budget, including a smaller one set for thumbnailing, reflects real memory use.

Today the budget header is a byte cap, MaxModelBytes (2 GiB), and a running-total class. Each reader computes its own per-element sizes inline. The binary parser and the text reader's ReadMeshCounts both pass 2 * sizeof(TVec3) per vertex, 2 * sizeof(TFace) per face and sizeof(TTexCoord) per texture coordinate. Those figures describe storage only. TMesh::BuildGpuBuffers builds a TCornerVertex for each of a face's three corners, and the GL driver keeps a copy of it. It also builds an index table of up to four slots per corner, each two 32-bit words, plus the indices and a 16-bit copy of them. None of this is charged, so the real peak is several times what the budget sees.

I will put the per-element costs in the budget header itself, as VertexCost, FaceCost and TexCoordCost, so the readers share one definition. That means the header includes l_model.h for the type sizes. A face is charged its stored size plus three times a drawn-corner cost built from the numbers above. I size it for the buffer-building path, the dearer one; the client-array path through TMesh::Corners costs less and is covered by it. Charging at draw time instead would be too late, because the arrays would already be allocated. With these costs the 2 GiB cap comes to about 6.5 million faces, and the header comment should say so.

Both readers switch to the shared constants and keep their messages. The thumbnail command sets a smaller ModelBudgetBytes, so its comment can quote a face count taken from these costs. Tests should check that a face count just over budget divided by FaceCost is refused and one just under it is read. They should do the same in both readers, and check that a lowered budget is honoured.